kube::Exec puts the namespace and pod name into the pods/exec URL without checking them. A pod name such as "..", "a/../../x" or "p%2f" changes the path that gets requested. Exec should refuse such names with an invalid-argument error before anything is sent, as the other client calls do.

The Clientset code already has CheckPathSegment. It rejects an empty value, "." or "..", and any value holding "/" or "%", returning base::ErrorKind::kInvalidArgument with a quoted message. Exec probably goes straight to the exec URL without it, so a hostile pod name reaches the server as a different path. I want Exec to run namespace and pod through that same check rather than write a second copy with its own wording. The exec code probably should not depend on the Clientset header just for this helper. So I'll move the declaration and definition next to the object helpers (Secret, ConvertToType), where both sides can use them. The Clientset callers then need a quick look to be sure they still see it. The container is empty in the normal call, so it must not go through this check, because an empty value would fail.

The test should reuse the refusal fixture after Control resets the server. It sends "..", "a/../../x" and "p%2f" as pod names and asserts that each fails with kInvalidArgument. It also checks that server_->Requests().size() is unchanged, which proves the refusal happens before any request goes out. After that, the existing "gone" case still runs.